The end-to-end test support code keeps its own scratch-directory type and its own whole-file read and write helpers. These duplicate the general-purpose test utilities that the other test suites use. Two versions of the same behaviour can drift apart, and test authors have to remember which one belongs to which suite. The e2e host, journal and crash tests should use the shared temporary-directory and file-byte helpers, with their behaviour unchanged.

Right now this file defines `ScratchDir`, which makes a directory under the system temp path. It tries up to 100 random names prefixed "tarveld-e2e-" and removes the tree on destruction, ignoring errors. The file also defines `ReadFileBytes` and `WriteFileBytes`, both working in binary mode, with the write truncating. `RunProgram` uses the reader to collect the child's stdout and stderr. I want one implementation, so I delete these local definitions and switch everything to `TempDir`, `ReadBytes` and `WriteBytes`. That drops the fstream, random and sstream includes here. This file and its header then need to pull in wherever the shared helpers live; I still need to confirm where that is.

The risk is a small difference in semantics, so I need to check the shared versions before relying on them. They must read and write in binary mode, because the journal lines end in "\r\n" and the tests compare bytes exactly. Writing must truncate, because the crash test rewrites Tarveld.txt in place. `TempDir` must create a fresh directory directly under the temp path and remove it recursively without throwing. The crash test takes `scratch.path().filename()` to build its /dev/shm twin, and its comment should be updated to name `TempDir`. Every call site in the host, journal and crash tests gets renamed. Those tests already compare report and journal bytes exactly, so passing them unchanged is the check that nothing moved.